Cancelling a conversion while the output is being encoded should behave the same for every compressed format: the half-written output is removed, the existing file it was meant to replace stays as it was, and the run ends cleanly. Today only MP3 output is covered for this. Ogg output goes through its own encoding path and has nothing pinning it down, so a regression there could leave a truncated .ogg file or overwrite a user's existing file. The wanted outcome is a guarantee covering both MP3 and Ogg, checked the same way for each.

The current test, CancelDuringEncodingRemovesThePartialMp3AndEndsTheRun, writes an "old" a.mp3 into the output directory. It queues a long piece and a short one, and sets the cancel flag once a Progress event passes 75, which is when encoding has started. After Run it checks four things: no successes, the old file untouched, it is the only file in the directory, and the counters show only "1/2". It finishes with ExpectCleanEnd. All of this is tied to kMp3 and to the fixture's single m_frontEnd, so the Ogg encoder's cancel path is never exercised.

I want the same scenario to run for kMp3 and OutputFormat::Ogg. A separate, copied test for Ogg would work, but it would duplicate every assertion and the two copies would drift apart. A loop over the formats with SCOPED_TRACE on the extension keeps one definition and still says which format failed. I take the extension from options::OutputExtension so the names match what the converter actually writes, rather than hard-coding "ogg".

Looping brings its own edge cases. Each iteration needs its own output directory, one subdirectory per extension, so NamesIn sees only that format's files. It also needs a fresh RecordingFrontEnd, because the fixture's m_frontEnd would carry the cancel flag, counters and done count into the second pass. That means I can't use the fixture's Run helper or ExpectCleanEnd, which probably assume m_frontEnd. Instead I build the job with JobFor against the local front end and call RunConversion. Then I spell out what the clean end means here: DoneCount is exactly 1, and m_temp.CaptureFiles() is empty, so no temporary capture files are left behind. I should check that CaptureFiles reflects only the current iteration, or at least that the first pass cleans up, since the empty check after pass two covers both.

The test should pin down the following for each format. There are zero successes. The pre-existing output keeps its "old" content and is the only file in its directory, so no partial file is left beside it. The counters show just "1/2", so the second piece never starts. The run reports done once, with no stray temp files. The Ogg encoder may need to honour the cancel flag and delete its partial output the way the MP3 path does; if this test fails for Ogg, that is where I'd look next.